The animated spectrum bars do not show every colour of the static strips; the bottom colours, such as the Normal strip's last entry, never appear. The strip picture and the animated area should share one height, aligned on their bottom row, so the animation looks like the strips.

Right now kSpectrumSize is 76×19, justified by "the animation's columns end at row 18". kVisAreaSize is only 76×16. An animated area three rows shorter than the picture it copies from cannot carry the whole strip. The lowest rows, where the last palette entries sit, fall away. The 19 also does not match the background block the animation clears with, which is 18 high. I'll set kSpectrumSize, kScopeSize and kVisAreaSize all to 18 rows, so a strip's bottom row lands on the area's bottom row. I'll rewrite the comments to say so, and record that the area covers the main window's visualization area (x 24 to 99, y 43 to 58) from (25, 42). I could instead keep 16 rows and shift or crop the copy, but that still drops colours, so I'm not doing it.

Still to check: the code that draws the pictures at these sizes, and animationStep's row indexing. I also need to confirm that an 18-row area placed at (25, 42) still composites correctly into the main window. The expected pixels in the AnimationStep test move. With Lines and value 2, background now shows at row 4 and entry 2 at rows 5 through 17. The test should also show that Normal with value 0 puts entry 15 on row 17 and entry 3 on row 5.